When the resampler worker has no room for a step's output, a feed still reports its bytes as taken even though nothing ran. Drain also gives no sign of whether the flush finished. Callers need a refused feed to be refused whole, and they need to know whether a drain completed, so that no audio is lost and no audio is duplicated.

Today performCommand appends a feed's bytes to active->inputBuffer, sets request.result to n and then calls convertSteps(*active, 0). It ignores the return value. If a step had no room for its output, the caller still sees the whole write as accepted. Drain calls convertSteps(*active, 1), also ignores the result, and workerDrain returns void. Because convertSteps already reports failure, I can use that instead of adding a separate room check. On a feed, I only hand bytes back when convertSteps fails, the whole feed was appended (result == n, n != 0) and the buffer still holds at least n bytes. Then I trim n from inputBuffer.length and set result to 0. If a step did take part of the feed, those bytes are now in the stream, so the feed has to count as accepted, and the rest waits in front of the buffer. The test's room-for-one-step case shows this.

Drain sets result to 1 on success, and workerDrain returns true only when the post succeeded and the result is 1. Whatever was not flushed stays in the buffer, so a later drain picks up from there. The header comment and signature change to match. Callers of workerDrain probably need a look. The test should pin down four things: a refused feed leaves input and output unchanged, drain fails while there is no room, a partial step keeps the tail queued, and a final drain produces the full stream.